The build path mishandles file names outside the current ANSI code page. When a project lists files, a title image or an output location whose names hold characters the system code page cannot represent (Cyrillic or CJK names on a Western Windows setup, for example), the builder fails to open, measure or stamp them, or it prints mangled names in messages. Project strings are UTF-8 throughout. Every file the build touches should therefore be found and opened from its UTF-8 name on every platform. Error text and the "Compiled to" line should show the name exactly as the user wrote it.

Today the builder treats path strings as narrow host strings. The file reader's Open passes the UTF-8 std::string directly to std::fopen, and Stamp hands the same string to std::filesystem::file_size and last_write_time. The per-file check in BuildInstaller constructs std::filesystem::status and file_size from file.FileName as a raw string. The title image is probed and read through Input.TitleImagePath, again as a plain string. On the way out, the local helper PathText calls path.string() to put the output name into an error. On Windows, a std::string converted to std::filesystem::path, or passed to fopen, goes through the active ANSI code page rather than UTF-8. A name with characters outside that page is mis-decoded and the open fails. When it goes the other way, path.string() either throws or yields something that is not UTF-8.

I can see two shapes for a fix. One is to scatter u8path or wide-char fopen calls at every site. The other is to give the project a single conversion point, with one function turning a UTF-8 string into a filesystem path, one opening a FILE* from a path, and one rendering a path back to UTF-8. I prefer the shared pieces in a common HostPath header: HostPath, OpenHostFile and PathUtf8. Then the CLI build and inspect commands, the resource reader, the PE read/write helpers and the project file loader can all route through the same code. The file-local PathText helper goes away, because PathUtf8 does its job correctly. In BuildInstaller I build the path once per file and reuse it for both status and file_size, so the two queries are guaranteed to see the same name.

There are several edge cases. Input.OutputFileName is already a std::filesystem::path, so only its display needs PathUtf8. Constructing it from UTF-8 is the CLI's job, which wraps the output option in HostPath. The reader keeps path_ as the original UTF-8 string, so error messages still quote the user's text and only the filesystem calls get the converted path. One thing I am not touching here: in Stamp, a shared error_code across two calls means a file_size failure could be masked if last_write_time succeeds and clears it. pe::ReadFileBytes for the title already takes a path, but wrapping the argument is not enough on its own. Its own fopen has to move to OpenHostFile as well, otherwise the fix stops halfway.

Beyond this file, the other callers need the same treatment. The CLI build command's pre-check of file sizes, resource listing, inspect, PeResourceSource::FromFile, WriteFileReplacing's temporary file, and ReadWholeFile/WriteWholeFile in the project loader all still open files by narrow string. Console output that prints names should also go through a UTF-8-aware print instead of printf, and that probably means checking that the Printf/Print helpers exist in the CLI layer.

A test should create a project whose source file, title image and output all have non-ASCII names, for example Cyrillic plus a CJK character. It should build successfully, and the installer should contain the file's bytes. It should also make one of those files missing and assert that the error message quotes the name byte-for-byte as the UTF-8 input. On Windows this is the case that fails today. Elsewhere it guards against regressions in the conversion.